The "code" and "message" member names of an error map are spelled out twice, once in the base error code and once in the JSON-RPC error code. The two can drift apart. There should be one shared definition that both use, so the two maps stay in step.

Today the Error implementation keeps `KeyCode` and `KeyMessage` in an anonymous namespace. The JSON-RPC error file declares its own identical pair next to `KeyData`. Both `toVariant`/`fromVariant` pairs read and write the same "code" and "message" members. Nothing ties the two definitions together except that the literals happen to match. The JSON-RPC error object is meant to share these members with the base error map, so the names belong on `Error` as public static constants, `CodeKey` and `MessageKey`. JSON-RPC can then refer to `Error::CodeKey` and `Error::MessageKey`. I could put them in a shared internal header instead, but the class already owns the map format, and its header comment documents the keys. `KeyData` stays local, since only JSON-RPC has it.

The static members are defined at namespace scope in the Error source. The local constants go away in both files. Behaviour should not change. A test should pin that an Error and a JsonRPCError each round-trip through `toVariant`/`fromVariant` with "code" and "message" as the map keys.